The packet-building helpers for UVVIS_ORV requests sit under the same `orv_` prefix as the exported C API, such as `orv_parse_response`. Because of that, a reader cannot tell whether they are public entry points or internal wire-level code. The wire layer also carries its own private big-endian read and write helpers, which duplicate work that is wanted in one shared place. The goal is to rename the internal builders so the UVVIS wire layer is clearly marked, while the bytes they produce stay exactly the same. Tests must keep proving that the documented read and write requests are unchanged.

Right now the query builder is `orv_build_query` and the write builder is `orv_build_write`, and both are defined in the UVVIS packet source. That same source also defines `put_be16` and `put_be32` and keeps anonymous-namespace `get_be16`, `get_be24` and `get_be32`. With the `orv_` prefix, these builders look like part of the exported API, even though they only fill buffers for the wire layer. I'm giving them a `uvvis_` prefix to match the header they live in. I'm also taking the byte-order helpers out of this file and having it include a shared byte-order header instead. The NIR tests are to use `put_be32` and `get_be32` from that header as well.

I considered leaving the names alone and just adding a comment, since that would be the smallest edit. I decided against it because the name is the only thing that reaches a caller. Since the public functions keep the `orv_`/`ORV_API` marking, an internal prefix makes the split visible at every call site. The packet layout comment at the top of the source should point to `uvvis_packet.h` instead of repeating the field list. I'm also naming the data-length offset (17) as a constant, because a new packet-length helper reads that field as well.

Any other code that calls the old builder names, such as the register read and write paths, probably needs updating too, and I still have to check that. Callers of the old `put_be16`/`put_be32` must now get them from the byte-order header.

For the tests, I only need to swap the names in these BuildQuery and BuildWrite cases. Each assertion should stay exactly as it is. That covers the 32-byte documented read request, the masking to the low 24 address bits and low 16 word bits, padding written data up to whole words, and the built write parsing as `ORV_OK` through `orv_parse_response`. If those pass with the same expected bytes, the rename changed nothing on the wire.